When a picture is already at the stream's own chroma sampling (I420 for 625/50, Y41B for 525/60), the encoder first stretches its chroma to 4:2:2 by writing every sample twice. The macroblock fill then averages those pairs back down. The result is exact, but it is wasted work: a full 4:2:2 chroma buffer is written per frame, and a dedicated doubling kernel exists only for this round trip. Native-sampling pictures should be filled into blocks straight from their own planes. Output must stay identical, and 4:2:2 input must keep working as it does now.

Today the fill takes a fixed 4:2:2 layout: luma plus two chroma planes 360 samples wide on every line, at a constant chroma_stride. For 625/50, chroma_420 builds each block with load_transposed_line_pairs, so chroma line l is the mean of plane lines y + 2l and y + 2l + 1. For 525/60, chroma_411 averages columns first + 2c and first + 2c + 1. The public encoder feeds this by expanding I420 vertically and Y41B horizontally, using to_encoder_scale_doubled for the sideways case. It relies on the mean of two equal values being that value.

That is correct but roundabout. The fill only needs to know where a chroma sample lives. So I give the planes description a chroma stride and a flag saying the planes are native. When the flag is set, the fill reads the sample directly. When it is clear, it averages as before. The other option is separate fill functions per sampling, but that would copy the luma path and the right-edge 4:1:1 handling. The ppm reader and the C shim that fill from the encoder's img_y/img_cr/img_cb build the description from three pointers only. So the stride must default to 360 and the flag to false, and those callers then behave exactly as now.

For the native 4:2:0 case, the macroblock at (x, y) has its chroma starting at line y / 2 and column x / 2. A plain load_transposed from there gives the block, and the clamp runs afterwards just as it did after the pair load. I move that clamp into a small shared helper. For 4:1:1, the chroma line index does not change, because 4:1:1 keeps every line. Only the column does: native column x / 4 + c, against x / 2 + 2c and its neighbour for 4:2:2. I pass the luma x into chroma_411 instead of a precomputed first column, so each branch can derive its own.

The right-most 525 macroblocks (x >= 704) need care. They take four columns from the upper eight lines and four from the lower eight. Natively, x / 4 is 176 for x = 704, so columns 176..179 are read, which is the last one in a 180-wide plane. On 4:2:2 the reads reach column 359, as before. Mixing up which divisor applies would read past the line, so the two formulas stay side by side in one expression.

Elsewhere, encode_segment and encode_planes gain an optional planes pointer. A null pointer falls back to _dv_ycb_fill_macroblock. The public encoder converts chroma packed at its native width and line count, and builds the description with width 180 or 360. The doubling kernel and its SSE2 twin lose their last user and go. The checkasm comparison drops them too, and its buffer shrinks to one sample per input byte. Whether native is ever false on that path, for true 4:2:2 input, still needs a look in the encoder's setup.

Tests should show that native I420 and Y41B pictures encode to frames byte-identical to the doubled 4:2:2 route. They should include the 16x16 right-edge macroblocks in 525/60, and chroma clamping both on and off, since the clamp now runs on native values directly. The existing 4:2:2 paths, the ppm fill and the C shim, should produce unchanged output.